The headless test screen always opens a fixed 16x16 window and always wraps its device in a 3D screen. Checks that draw a frame through the slide drawer need a window of a chosen size. They also need the raw draw device, because that drawer owns its own screen.

Today the THeadlessScreen constructor takes no arguments. It creates a 16x16 popup window, makes a TSysDeviceEx over it, and sets its bounds to 16x16. It then always creates a T3DScreen and hands it the device. Callers can reach only Window() and Screen; the device itself stays private. A frame drawn through the slide drawer wants its own screen over the device, and a larger target to draw the fitted picture into. Attaching a second screen to a device already held by ours would be wrong.

I'll add width and height parameters that default to 16, plus a makeScreen flag that defaults to true, so every existing caller keeps its current behaviour. The window and the bounds both take the given size. When makeScreen is false, construction stops after the device is set up and Screen stays nil. A new Device() accessor returns the device, and it is nil when no backend could be made. Tests should check a non-default size and confirm that Screen stays nil while Device() is non-nil.